The CLI cannot search messages by text, and it cannot show how a web record changed from the record before it. Users want `messages --search TEXT` to match subject, sender, receiver or content on every word. They also want `message ID --diff` to show additions and deletions. The usage text must document both.

The usage string lists `messages [--item ID] [--filter all|unread|read] [--page N]` and `message ID` with no way to search and no diff view. The store side already has a search condition and a search index for the local SQLite file. So the CLI needs a `--search TEXT` option on `messages` that feeds that path. It also needs a `--diff` option on `message` that prints pieces marked `+` for added and `-` for deleted. The usage lines must explain both in the same short Chinese style as the other entries. I keep `--search` on a continuation line under `messages` so the column stays aligned.

Tests should pin down several things. Searching an older file first prints progress for building the index, and a second search prints nothing to stderr. Each word must match, including terms like C++ and quoted text. `--diff` works whether the flag comes before or after the ID, the JSON output carries the pieces, and an unknown ID exits with 2.